The diagnosis tool and the host-file parser reach into the serial internals to map port names to devices and to look up the standard baud rates. They should get both through the SDK's public interface. There should be a bounded way to ask which device a port name such as COM1 or TTY3 leads to, and a way to read the table of standard rates. The same answers should then be open to any SDK user. The parser should also notice two lines whose different port names lead to the same device.

Today the SDK exports the uart_* calls, which open and close ports, set the time-out and run the line exchanges. Nothing in the exported set tells a caller where a port name leads or which rates count as standard. So routePort in the diagnosis tool calls serial::deviceForPortName and serial::portNameMapped directly, and the parser includes line_settings.h to use serial::isStandardBaudRate and serial::standardBaudRates. I am adding two C-callable entry points, qor_GetPortDevice and qor_GetStandardBaudRates, each run through guarded with 0 as the fallback. The internal portDevice empties the buffer first whenever there is one and its size is at least 1. It fails with QOR_ERR_ARGUMENT when the name or buffer is null or the size is below 1. It passes through the error code from deviceForPortName, and it refuses any path that does not fit with its terminator. standardBaudRates follows a size-query convention: it always returns the full count and copies at most the clamped capacity, so passing null and 0 is a plain count query.

Tests should pin the mapping cases. That means case folding, an empty variable leaving the default in place, unknown names giving QOR_ERR_UNKNOWN_PORT, and the exact-fit and one-short boundaries leaving bytes past the buffer untouched. Size 0 must not write at all. The rate table must ascend, the copy must stay within the capacity, and 9600 should be in it while 123 is not. The callers change with this. routePort reads the environment variable itself to set fromVariable. checkLinePorts compares routes by device, using filesystem::equivalent, rather than only by port name.